The fixed-point formatter in the number-text tests is checked only against a short table of hand-picked values. That leaves most magnitudes unchecked: numbers far smaller than the last printed decimal, and numbers beyond 2^53 whose fixed text ends in zeros. A wrong digit there would go unnoticed. I want strong evidence that, for 0 to 3 decimals and either sign, the output is the exact binary value rounded to the nearest decimal, matching what the standard library writes. Exact halves are out of scope because the table already covers them.

FormatFixed is tested today only through the formatsFixed_data table. That table is good for exact halves and a few chosen cases, but it says little about the general case. Neighbouring number code is getting an integer-based fast path with new edge cases around powers of two and ten, so FormatFixed probably takes shortcuts of its own that deserve wide coverage. std::to_chars with chars_format::fixed and a precision already rounds the exact value correctly, so it makes a trustworthy reference I can compare against for millions of inputs.

I plan a seeded std::mt19937_64 so that failures reproduce. Each value is a 53-bit integer scaled by ldexp with an exponent from -120 up to +9, which spans from well below the last decimal to well above 2^53. Each value gets a random sign and 0 to 3 decimals. Away from a tie, rounding to nearest is fully determined. Ties are where conventions can differ. To find them, I print the exact value with 130 fractional digits. That is enough, since the smallest scale is 2^-120. I then skip any value whose digits past the requested place are a 5 followed only by zeros. The 400-character buffers hold that text comfortably.

The reference works on fabs(value) and adds a minus sign whenever signbit is set. So the test also pins down that a negative value rounding to zero keeps its minus sign. FormatFixed needs a look to confirm it behaves that way. I pass width 0 so padding plays no part. On a mismatch the test fails at once and reports both strings, written first and then wanted. Two million iterations should still run quickly enough for a unit test.